The ImageMagick reference decoder in the test support code does not give what a viewer shows for later frames of an animated file. Asking for frame N returns only that frame's own sub-image, without the canvas and the frames before it. The corpus checks are about to cover animated GIFs, so those reference pictures must be the fully composed frame at canvas size. Otherwise the comparisons against our decoder mean nothing. While in this file, the hand-written MD5 helper used to fingerprint outputs should be made much shorter, with exactly the same digests.

MagickDecode runs /usr/bin/convert on "path[frame]" with -auto-orient and prints the width and height, then the raw RGBA at depth 8. For a still image that is fine. For an animated GIF, though, picking one frame by index gives ImageMagick's raw frame. That is the sub-rectangle the file stores at some offset, with no disposal of the frames before it and nothing from the logical screen. Our GIF decoder, asked for a frame, probably composes the animation up to that frame on the full canvas. So any frame past the first would differ in size or content for a reason that has nothing to do with decoder correctness.

The fix is to have ImageMagick build the frame the way a viewer would. I read frames 0 through N with "path[0-N]", run -coalesce so each frame is painted onto the full canvas with the earlier frames' disposal applied, then run -delete 0--2 to drop all but the last. What is left is frame N as it is shown. The width, height and pixel output stay as they are. I considered coalescing the whole file and then picking one image, but that decodes every frame of a long animation just to use one. Reading only up to N keeps the cost bounded by the frame asked for. For a single-frame file or frame 0, the range holds one image, coalesce changes nothing, and the delete range 0 to -2 should be empty. That last point needs checking against the installed convert, so that the picture is not removed. The path is still wrapped in single quotes as before, and auto-orient still runs after the frame is chosen.

The MD5 helper is correct but long. It has a Rotl helper in an anonymous namespace, a 64-entry shift table, a k table built from sin on every call, an explicit m[16] load and an if/else chain per round. I plan to rewrite it around the round number. I keep a 4×4 shift table indexed by round and by i%4. The message word index becomes (step*i + start) % 16, with steps 1, 5, 3, 7 and starts 0, 1, 5, 0, which gives the same g as the old formulas. The constant k comes from the same sin expression inline, and the word is read straight from the message bytes. The state sits in h[4] and v[4]. The rotation must keep the old order: a takes d, d takes c, c takes b, and b becomes b plus the rotated sum. The fourth byte has to be widened to uint32 before the shift by 24 so the int promotion cannot overflow. This lets me drop the include of array.

The padding loop becomes a single resize to the next length that is 56 mod 64. I checked the boundary cases. A message at 56 after the 0x80 byte stays at 56, and one at 57 goes to 120. The hex output walks h[i/4] one byte at a time, least significant byte first, as before.

Computing k inside the loop now costs 64 sin calls per block. Test inputs are decoded images of modest size, so I accept that. The digests must not change, because other code, probably the corpus test's use of testsupport::Md5Hex, compares against them.

Tests should pin Md5Hex to standard MD5 vectors. These should cover empty input and lengths around the padding edges: 55, 56, 63 and 64 bytes, plus a multi-block input. For MagickDecode, a GIF built with a small later frame placed at an offset should come back at full canvas size, with the earlier frame's pixels outside that rectangle. Frame 0 of a still image should still decode.